The code that fits story text to its screen is private to the file that paints story screens. It picks the largest type size that fits, wraps each paragraph to the width, and spreads leftover space between paragraphs. Other generated art probably needs to lay out wrapped, multi-paragraph text the same way, and copying this logic would let the copies drift apart. I want the layout to be reusable from other art code. Existing story screens must come out exactly as they do now: same sizes, same line breaks, same spacing.

Right now `paintStoryText` relies on four file-local pieces. `wrapParagraph` breaks a paragraph at spaces and measures each candidate line that adds a word to a non-empty line with `textWidth`. `paragraphs` splits the body on blank lines. `TextLayout` is a plain struct filled in by `layoutText`. That function steps the size down from `largest` in half-point steps until the wrapped height fits `room`, and it stops at 7.5. It derives line height, paragraph gap and heading height from the size. Then it adds spare room to the paragraph gap, capped at doubling the gap. The struct's fields are public, and nothing outside this file can use any of it.

I'll move this into its own art header and source file as a class. The constructor takes the cairo context, the heading, the body, the wrap width, the room and the largest size, and it does the fitting itself. Read-only accessors expose `size()`, `lineHeight()`, `headingHeight()`, `paragraphGap()`, `paragraphs()` and `height()`. I considered keeping a free function that returns a struct, as the code does now. A constructor is better because the values belong together, and no caller should be able to adjust one field and leave the others stale. The constructor takes the heading and body as separate strings, not a `StoryText`, so the shared code doesn't depend on the story type. I'm also putting width before room, because that order reads more naturally for a text box. At the single call site I have to pass width minus 28 and room minus twice the margin in that order, and swapping them would compile without any warning.

Inside `paintStoryText` only the field reads become accessor calls. The centring offset, heading lettering, baseline at 0.78 of the line height, and the colour choice for over-title text all stay as they are. The wrapping keeps using the condensed bold style at the chosen size. That style now has to live in the new file, and I need to check that `kCondensed`, `TextStyle` and `textWidth` are reachable from there.

I want to keep a few edge cases intact. `paragraphs` always yields at least one entry, even for an empty body, because its loop runs while start is at most the size. That keeps `lines.size() - 1` in `height()` from wrapping around as an unsigned value, and I should add a comment saying so. If nothing fits even at 7.5, the loop leaves the last attempt in place. Its height then exceeds the room, spare is negative, no spreading happens, and the caller's `std::max(0.0, …)` clamps the top offset. Spreading only applies when there is more than one paragraph. An empty heading contributes zero height. A single word wider than the width still gets its own line, because a word is only pushed onto the next line when the current line is non-empty.

Outside this file, the build probably needs the new source listed for the asset generator library, and the include has to be added here. I'll check for other places that had their own wrapping code and could switch over, but that is optional.

Tests should fix the behaviour that is moving. Wrapping should break at spaces and never produce an empty line. Blank-line splitting should give the expected paragraph count. The chosen size should be the largest half-point step that fits, and it should not go below 7.5. The widened gap should not exceed twice the base gap. Height should equal heading plus lines plus gaps. A regression check that a known story screen's output is unchanged would be the strongest guarantee.